When encoding or decoding a DBF field value fails, the error raised is an untyped `Error` whose text is built by hand at each throw site. A caller therefore cannot tell a bad value supplied by the program from a table it cannot handle. The same wording ("no cabe en el campo … de la tabla …") is also repeated in several places that can drift apart.

Field value errors should carry a type: invalid or oversized data on one side, an unsupported field type on the other. Their texts should come from the project's shared message catalogue, like the rest of the DBF code, so callers can react by category and wording stays consistent.

Today every failure in this file builds its message by concatenating Spanish text around the field name, the table path and the offending value, then throws `Error` with only that string. `Nombres` builds the "del campo «…» de la tabla «…»" fragment inline. `EnteroParaCampo`, `NumeroComoTexto`, `FechaComoTexto`, `DiezmilesimasParaCampo` and the `ComoEntero`/`ComoReal`/`ComoLogico` conversions each spell out their own sentence. `Codificar` does the same when it meets a field type it does not know how to write. None of these throws says what kind of failure it is.

The neighbouring DBF files are moving their messages to `mensajes::comun` templates filled with `Rellenar`, and they throw with an explicit `TipoError`. This file should follow so the whole DBF layer reports errors the same way. Almost all the failures here share a category: a value that does not fit its field or is not of the expected kind. That is `TipoError::DatoNoValido`. The one exception is the unknown field type in `Codificar`, which describes the table rather than the data, so it gets `TipoError::FormatoIncorrecto`, the category the header reader uses for damaged tables.

I could write `throw Error(TipoError::DatoNoValido, Rellenar(...))` at each site, but that repeats the type and the call eight or so times. A small local helper, `NoValido`, taking a template and its values keeps each site to one line. I am marking it `[[noreturn]]` because `ComoEntero`, `ComoReal` and `ComoLogico` call it from inside switch cases and, in `ComoEntero`, at the end of the function. Without the attribute the compiler would see a possible fall-through from the `Texto` case into `Real`, and a non-void function reaching its end without returning. With it, control flow stays exactly as it was with `throw`. `Nombres` stays as a helper but fills the `kDelCampo` template, so the messages that embed that fragment pass it as one value.

`Rellenar` is strict. It throws an `Interno` error if a template has more or fewer `{}` markers than the values given. So each template in the catalogue has to match its call:
- `kValorNoCabeEnCampo` takes three values: value, field, path.
- `kCampoNoSeEscribe` takes field name, type letter and path.
- the `Nombres`-based ones take two.

A mismatch would show up as a confusing internal error in place of the real one, so I need to check the catalogue entries when I add them. I also need to look at whether `mensajes.h` already has these constants or whether I add them there. The file gains `texto.h` for `Rellenar` and `<cstdint>`, in line with the other files.

Whether the rendered text keeps the old wording depends on the catalogue entries. It would be sensible for them to reproduce it, including the «» quoting that some messages put around text values and others do not. `ComoTexto(valor)` and `std::to_string(n)` are still passed through unchanged, and the conditions that trigger each error are untouched.

Tests should pin down the error type and the text:
- an integer outside `EnteroParaCampo`'s range, a number that `FormatoFijo` cannot fit, and a non-eight-digit date each raise `DatoNoValido`;
- text values that do not parse as integer, real or logical also raise `DatoNoValido`;
- writing to a field of an unsupported type raises `FormatoIncorrecto`;
- each message names the field and the table path, which also confirms the placeholder counts line up.